Building an event's box text is slower than it should be when events have many extra columns, because each drawn column's value is looked up by name. The rendered text must stay exactly the same, including which values are skipped and how separators are placed.

GetRutText walks the extra columns from kFirstExtraColumn. When kolumnNamn is empty, it takes Kolumner.valueAt by position. Otherwise it always calls Kolumner.value with the column's name, which is a search by key for every drawn column of every event. It then builds a temporary string from value plus BoxTextSeparator before appending it. In the common case, an event's values sit in the same order as the names they were defined from. So I can check whether Kolumner.keyAt at the column's position equals the wanted name and take valueAt directly. If it does not, I fall back to the named lookup. A key occurs only once, so a match at that position is the same value the search would return, and the result cannot change.

I am not reordering or re-indexing the container, because that would touch other code that fills it. The position has to be checked against Kolumner.count() first, since an event may hold fewer values than there are names. I also append the value and the separator in separate steps to avoid the temporary. Tests should confirm identical text for values stored in order, out of order, with missing or empty values, and with an empty kolumnNamn.